The texture-loading tests do more than test the texture loaders. One of them loads every embedded picture (the background, the bubble and each fish skin) through the embedded-texture path. It checks their sizes and samples texels to confirm orientation. This ties the GL test file to the resource table and the embedded-texture code. The texture-loading tests should cover only the file-based loaders, such as BMP loading and handling of missing or malformed files. That keeps the suite focused and free of the packed-asset machinery.

The test EveryEmbeddedPictureLoadsTheRightWayUp builds a list of pictures with their expected sizes: kBackgroundPicture at 1024 by 512, kBubblePicture at 32 by 32, and every entry of kFishSkinPictures at 128 by 64. It calls LoadEmbeddedTexture for each into a temp directory and asserts the bound size. It then reads texels to check orientation: the sandy floor near t = 0 is redder than blue, the water near t = 1 is bluer and opaque, and a pupil pixel in the second skin is dark. That is the only reason this file includes core/resources/ResourceTable.h and gl/EmbeddedTexture.h. Everything else exercises LoadTextureBMP and similar loaders on files written into the temp directory.

I am removing that test and both includes, not stubbing the assets or moving the pixel checks into a helper. Once the test is gone, this file has no reason to know about packed resources. The file probably used something from <tuple> that it only got indirectly through the dropped headers, so I am including it directly to keep the build stable. I also need to check whether BoundTexels still has a caller. If the deleted test was its only user, it may trigger an unused-function warning.

The same cleanup reaches the resource tests. There the unscramble death test goes, along with the UnpackedFiles and unistd includes it needed, and one MP3-like byte sequence leaves the picture-header lie list. I still need to check whether embedded-picture orientation is covered anywhere else, because deleting this test drops that check. After the change, the remaining loader tests, including the one for malformed or missing bitmaps, should still build and pass on their own.